The shell tests (About box, system menu, main-window links) and the command tests (hash, checksum, decrypt) each carry their own window fixture with their own control-snapshot type and their own "run the main dialog" helper, in separate namespaces. The two copies drift apart: they compare windows differently, and helpers such as hex parsing end up written twice. I want one shared window fixture, used by both suites, with a single way to capture and compare the visible state of the dialog's controls. Then a "window unchanged" check means the same thing in every test, and future fixes land in one place.

Right now the app shell test includes a local "window_fixture.h", lives in namespace shell, and takes before/after pictures of the dialog as std::vector<View> via Snapshot(dlg). The command tests use commands_fixture.h in namespace commands, with CommandsTest, Run, ControlView and Capture, and reach into support:: for FromHex. The snapshot logic exists twice, and the commands copy also has a private DigitValue. I'll fold the commands fixture into tests/support/window_fixture.h under namespace support. WindowTest will provide SetUp/TearDown (disarm heap faults, reset the simulator, load the resource file) and an int-returning RunMain. The shell test already relies on that return value for its About-box check.

In this file the change is mostly mechanical. Switch the include to the shared path and rename the namespace to support. Replace View/Snapshot with ControlView/Capture in the system-command test and the link test. Capture also needs to record visibility, added to operator== and PrintTo, so the shell checks don't get weaker. A hidden control that turns visible should still fail "unchanged". Capture skips controls with id <= 0, and the SC_MINIMIZE case still skips the equality check. I'll keep both behaviours as they are.

Elsewhere, the hash and decrypt tests switch includes and namespaces, and drop the support:: prefix on FromHex. ParseDisplay moves to the shared HexDigitValue. The old CommandsTest::SetUp made a temporary directory and TearDown removed it. WindowTest won't, so any command test that used that directory needs a look. For tests: the existing shell and command suites should pass unchanged against the shared fixture. The About and link tests should still catch any control whose text, check, enabled, visible or read-only state, items or selection differs after the action.